The case-insensitive sorter always uses the system locale, so tests and callers cannot pick a locale to sort by. Its sort keys are also not documented to match for texts that differ only in case, which makes byte-key sorting unreliable for case-insensitive order. The sorter should accept an explicit locale, and its byte sort keys should follow the same locale-aware, case-insensitive order as Compare.

Today TextSorter holds a std::unique_ptr<QCollator> and has only a default constructor, which uses the system locale. SortKey promises that byte keys order the same way Compare does, but it cannot guarantee equal keys for texts that differ only in case. QCollatorSortKey is an opaque object with its own compare, not a byte string. So I will drop QCollator and hold ICU's UCollator directly. That is the same collation QCollator uses underneath, and ICU's sort-key API gives real bytes. In the header I forward-declare struct UCollator, replace <memory> with <QLocale>, and add an explicit TextSorter(const QLocale&) next to the system-locale constructor.

The pointer is owned and manual, so the destructor must close it. It can be null when ICU offers no collator for the locale, and Compare and SortKey then need a fallback, probably built on the case-folding helpers. To make case-only differences give equal keys, the collator strength should ignore case. The build probably needs to link ICU, which I still need to check. Tests should pin down several things: keys compare with operator< exactly as Compare does, "Abc" and "abc" give equal keys, and an explicit locale changes the order where locales differ.